In the DXF bill-of-quantities table, the member designation in the ID column is written in full, starting two text heights in from the column edge. A long name runs past the column into its neighbours. The cell should show only as many characters as fit in the column at the text height, sitting evenly inside it. The title block should keep the whole designation.

Today DXF_WriBOQVal writes the name at X(2) + 2 * h with the whole CStr(name). Nothing limits its width to gBOQColumnWidths[2], so a long designation overruns the column. I want a helper that the header can declare and a test can call directly. It takes the designation, the column width and the height and returns the prefix that fits. I count each character as one height wide. I keep half a height clear on each side, so the room is width minus h and the count is room / h, truncated. The text then starts at X(2) + h / 2.

Edge cases: a zero or negative height or room gives zero characters and an empty string. Names can hold multibyte UTF-8, so I count lead bytes and skip continuation bytes (top bits 10). That way I never cut inside a character. A name shorter than the fit comes back whole. The helper has to sit outside the anonymous namespace so it can be declared. Tests should pin these points: an exact fit, truncation, a non-ASCII name kept intact at the cut, and zero height or a narrow column giving an empty string.